The fault-injection and crash test suites only ever run the sample job with a single worker, so nothing checks that converting several files at once survives injected I/O errors, file-size limits, kills or signals. Those suites should also run every case with several workers at once. Each such run should be compared against what an undisturbed single-worker run leaves, so that concurrency cannot quietly lose or corrupt data.

Today SampleJob builds the switches for the sample folder in two early returns, one for extract and one for compress, and it has no way to ask for parallel work. UndisturbedResult runs that job to get the reference snapshot. The Faults and Crash suites are parameterised only on extract versus compress, and they name their cases with an inline lambda. To cover parallel conversion, I give SampleJob a jobs count. I build the argument vector first, swap in the extract set when needed, and append "--jobs=N" only when jobs is positive. The header defaults jobs to 0, so existing callers keep the exact switches they have now and do not pass the flag.

The reference must stay a single-worker run. So UndisturbedResult and the Faults setup both pass 1 explicitly, while the disturbed runs pass the parameter. Passing 1 does add "--jobs=1", which presumably means the same as the default, though that is worth confirming. Both suites now take a tuple of mode and worker count, with values 1 and 3. I also need a shared JobName helper that gives "Compress", "Extract", "Compress3" or "Extract3": the suffix appears only when there is more than one worker, so the existing test names stay stable. The tests should show that a three-worker run, when disturbed and then rerun, ends up matching the one-worker snapshot.